The launcher mishandles things that sit where one of the game's files should be. If a FIFO is at that path, planning hangs forever, and the launcher does not end even on SIGTERM. If the player has a folder there, the installation rightly fails, but it tells the player to free disk space. That advice also appears for other write errors, such as a file that is too large. The wanted behaviour has three parts:
- A FIFO is replaced by the real file, and the installation succeeds.
- A folder is left untouched, and the failure names the file and the real reason, for example "Could not write 'data/world.dat': Is a directory". This text goes to the log, the message box and the final `--progress-json` output.
- Only a full disk or an exceeded quota gets the free-space advice.

Today a write failure loses its cause. `closeChecked` builds a string with `failure(reason, file)` and throws a plain `ioError`, and chunk writes do the same. By the time the downloader reports `SavingOperationFailed`, only the enum is left, so the message shown is probably always the disk-space one. The FIFO hang is a different problem. Planning reads installed files to decide what can be reused, and opening a FIFO for reading blocks until a writer appears. That never happens, so the pool thread never returns and termination has nothing to wait on. I want planning and preparation to treat anything that is not a regular file as absent, using a shared `isRegularFile` helper. A FIFO or similar then gets replaced, while a directory is left alone and makes the write fail.

For the message, I don't want to pattern-match error strings. I'll add a `TWriteError` built from the errno or the `QFileDevice`. It carries the path, a readable reason and `isOutOfSpace()`, which is true only for ENOSPC and EDQUOT. `closeChecked`, the chunk writer and the open failure all throw it. When a folder cannot be created, the last errno is often EEXIST because a file is in the way, so `folderError` maps EEXIST (or 0) to ENOTDIR, which is what the write itself would report. `saveDownloadedData` catches the error and emits a `savingFailed` signal with the relative path and reason before the failure signal. Both are queued from the same thread, so the detail arrives first. `TPackageInstallation` stores it, clears it when a new plan starts, and exposes `getFailureDetail()` as "Could not write '%1': %2". The box text and the JSON end message still need wiring to use this detail, and to drop the disk-space advice unless the error is out-of-space.

There are edge cases to watch. EFBIG must no longer draw the free-space advice, so the existing file-size-limit test should now expect the precise line. The player's folder and its contents must survive, so nothing may remove a non-regular target that is a directory.

The tests should pin down both cases:
- FIFO at `data/world.dat`: exit code 0, and the path is now a regular file holding the expected 50000 bytes of 'w'.
- Folder there: exit code 1, `save.dat` unchanged, the log contains the "Is a directory" line and not "enough free disk space", and stdout contains `"detail":"` followed by that text.
- At the shared level, a table test checks `isOutOfSpace()` for /dev/full, EDQUOT, EISDIR and EFBIG. It also checks the `what()` format "I/O error on file '<name>': test: <reason>".